The Browse button's "Select Output Folder" dialog opens at whatever output folder was chosen last, or at an unspecified place when that folder is missing. It should always open at the program's current working folder, whatever was chosen before, so the starting point is predictable.

Right now actBrowseExecute passes FOutputFolder as the start folder when QDir says that folder exists, and an empty string otherwise. An empty string leaves the dialog to pick its own default. The fix in the window code is to pass QDir::currentPath() every time. I won't keep the existing-folder check as a first choice with the current path as a fallback, because the wanted behaviour ignores the earlier choice entirely.

The test side is the weak spot. The fixture's BrowseFolder stub takes the start argument but throws it away, keeping only the title, so no test can check where the dialog opens. I'll have the stub save that argument in a new LastBrowseStart member next to LastBrowseTitle. Then the browse test can check that it equals QDir::currentPath(), read in the same process right after ChooseFolder. The test file will need to include QDir for that.